Building the encoder's static Huffman code lengths costs more than it should. Every call to LimitedCodeLengths runs the full package-merge and allocates a large working pool plus fresh vectors at each level. It does this even in the usual case, where a plain Huffman code already fits within the length limit. CanonicalCodes also returns a new vector on each call.

I want a form of both routines that takes a pointer and a count and writes into buffers the caller provides. It should allocate nothing unless the limit actually binds. The results must stay optimal, complete and deterministic, and the existing vector calls must keep working for tests.

Today LimitedCodeLengths gathers the used symbols into a vector and orders them with std::stable_sort by frequency. It then always runs package-merge. That means a pool reserved at n·2·maxLength + n Items, a new `packages` vector and a new `current` vector for every level, and a stack at the end. CanonicalCodes builds and returns its own vector. The block writer calls these once per block, so the allocation and the per-level work add up. Most of that work buys nothing: the length limit rarely binds, and when it doesn't, the answer is just the Huffman code.

My plan is to compute the Huffman lengths first and fall back to package-merge only if the longest one exceeds `maxLength`. I will not use a priority queue for the Huffman step, because it allocates too. Instead I'll use the in-place method of Moffat and Katajainen on a sorted array. Internal nodes are made in ascending weight order, so the leaves and the nodes form two sorted queues in the same array. Parent indices then become depths, and the depths become leaf lengths with the longest at index 0. That makes the binding check a single comparison of `depths[0]` against the limit. Both working arrays sit on the stack, sized by a fixed maximum alphabet of 512, which covers the 510-symbol alphabet. A larger count throws.

To sort without stable_sort, I pack each used symbol into one 64-bit key: frequency shifted up by 16 bits, symbol in the low bits. A plain std::sort then gives symbol order among equal frequencies, so the result doesn't depend on the sort's stability. A static_assert ties the 16 bits to the alphabet bound. Weights of 32 bits shifted by 16 fit easily, and sums of up to 512 such weights in phase 1 stay far below 2^64. When the limit does bind, package-merge takes the sorted keys and records each leaf by its index into them. It also reuses its three index vectors through clear and swap instead of rebuilding them each level.

Edge cases need care. With fewer than two used symbols every length is set to 0 and the function returns, as before. Because the output buffer now belongs to the caller, the loop that builds the keys zeroes every `lengths[s]` first. For the same reason CanonicalCodes writes 0 explicitly for unused symbols. With exactly two symbols the phase-1 loop runs zero times, and `a[n-2]` is the root, at depth 0. The existing maxLength range check and the n ≤ 2^maxLength check stay ahead of any work. Ties in phase 1 favour the leaf, because a node is taken only when it is strictly lighter.

Elsewhere, the header gains the pointer-and-count declarations and the alphabet bound. Inline vector wrappers keep the old signatures for tests and simple callers. The block writer moves to fixed arrays: RunLengthCode fills a caller array and returns a count, UsedCount takes a pointer, and the single-symbol helper returns a small struct. Those call sites still need a careful look to confirm buffer sizes.

The existing small-case test (10, 6, 2, 1 giving 1, 2, 3, 3) still pins exact output. The new fast path also needs checking against an independent Huffman build. I'll use random alphabets of 2 to 510 symbols with some zero frequencies and a limit of 30, which probably never binds. For each, I'll compare the total coded size with the merge cost from a priority queue. The test should compare total cost rather than exact lengths, because tie-breaking can legitimately give different but equally optimal lengths.